The program's message boxes look wrong on GTK 3. No icon appears, so an error, a warning, a question and a plain notice all look alike. Long Japanese messages are wrapped at any character, which splits words like 可能性 or 間違っている across lines and makes them hard to read. We want the boxes to show the icon for the message's kind beside the text, and to break long text only between phrases. The Japanese button labels must be kept. Enter should press the first button, and Escape or the close box should give the most careful answer the box offers.

Today `Show` builds a `wxMessageDialog`. It maps the MB_ style onto wx flags through `WxStyle`, patches in Japanese button labels with `SetYesNoCancelLabels`, `SetYesNoLabels` or `SetOKCancelLabels`, and turns the result back through `FromWxResult`. The icon flags are passed correctly, but the native GTK 3 dialog does not draw them. Its label wraps Japanese at arbitrary characters. None of this is under our control, so fixing it with more flags will not work. I need our own window.

I'll add `CMessageWindow`, a `wxDialog` declared in the header so tests can construct it directly. The icon comes from `wxArtProvider` with `wxART_MESSAGE_BOX`. `ArtOf` maps MB_ICONSTOP, QUESTION, EXCLAMATION and INFORMATION to the error, question, warning and information art, and gives an empty `wxArtID` when the style names none, in which case no bitmap is added. For the text, the project already has a phrase-aware breaker, `BreakMessageLines` with `JoinLines`, which the note popups in the dialog code also use. I measure each candidate line with the static text's own `GetTextExtent`, capped at 250 dialog units through `DialogXToPixels`, and set the result with `SetLabelText`. That way an ampersand in a path is not read as an access key, and the label is never rewrapped by the toolkit. I keep the shown string as `m_shown` so a test can inspect exactly what went on screen.

For the buttons, `ButtonIds` returns the ids in order for each MB_ type. `DefaultLabel` gives はい, いいえ, キャンセル or OK. The old code only used caller labels when there were exactly two or three, and ignored them otherwise. Now I take labels per position: `request.labels[k]` is used when it is present and non-empty, so a caller can override just some of them. Each button gets a minimum width of 50 dialog units and ends the modal loop with its own id. The first button becomes the default and takes focus. The escape id is Cancel if present, otherwise No, otherwise OK, so Escape and the close box never pick Yes by accident. The font is the dialog font, and on show I call `ShowKeyboardFocus`, the same as `CDialog` now does, so the focused button is visibly marked.

`FromWxResult` becomes the public static `CMessageWindow::Answer`, with the same mapping. `Show` keeps the hook path first and only builds the real window when no hook is set, so existing hooked tests are unaffected. The `wx/msgdlg.h` include goes away, and I need button, sizer, statbmp and stattext, plus `<algorithm>` for `std::find`. The header gains `wx/artprov.h` and `wx/dialog.h`.

For edge cases: a style with no icon bits shows no bitmap. The MB_OK default covers any unknown type value. Because `ButtonIds` never returns an empty vector, `ids.front()` is always valid. Since I join the lines with newlines and the breaker only inserts breaks, removing the newlines must give back the original text.

In the tests, `wxExpectModal<wxMessageDialog>` no longer matches, so I need a small expectation class over `CMessageWindow` that returns a chosen button id. Then a table test over each style should check `IconArt()`, that a real bitmap of at least 16 pixels exists exactly when the art is non-empty, that every expected button id is present, and `GetEscapeId()`. I'll use a long Japanese message with a path. It should show that the text gains at least one break, that it equals the original once the newlines are removed, and that words such as 可能性 and 間違っている are never split.